When the output file is a symbolic link to a regular file that already holds results, for example the default vantorel.out pointing elsewhere, or -o /dev/stdout redirected into a file, the run now replaces the link with a new regular file and leaves the target with the old results. The link should stay, its target should receive the new results, and no FILE~ should be left behind.

OutputFileBuf::keep_earlier_results checks fd_ with fstat. Since fstat follows the link, a link to a non-empty regular file passes the S_ISREG and size checks, and the code renames path_ to path_ + "~". That rename moves the link itself, so a new regular FILE takes its place and the target keeps the old results. For links I want the target emptied in place instead. fd_ is already open on the target, so ftruncate on it does that, and a failure reports "cannot write " + path_. I detect the link with lstat on path_, which runs only after the existing checks, so devices and empty files still return early. Resolving the link and renaming the target is the other option the rename code suggests, but it would put a backup next to a file the user never named. The class comment needs a clause about links.

The test should create results.txt with content and a link vantorel.out pointing to it. After the run, vantorel.out must still be a symlink, results.txt must equal ONE_TABLE_OUT, and vantorel.out~ must not exist. The /dev/null case goes into its own scope.